Deleting a project object group from the view does not yet work end to end. The group's feeder sends a delete command for the group, but the scripting interpreter has no handling for that command, so the members stay in the project. A project name that contains quotes or backslashes would also break the command string. What is wanted is this: deleting a group removes its members from the project, while the group itself and all unrelated objects remain. Asking the same of an object that is not a group must fail with an error and must not change the project.

Today ViewFeederProjectObjectGroup::onDelete builds the command `App.get_project("%s").get_object("%i").removeObjectsFromDocument()` through Command::do_command, putting the raw owner->get_name() into the quotes. The interpreter's runString recognises a handful of patterns, such as close_project, but not this one, so the journaled command probably changes nothing. I plan to add a parse branch for exactly this shape. It takes the quoted project name and the quoted object id, requires the tail `).removeObjectsFromDocument()` with nothing after it, and throws unsupported() otherwise.

I resolve the object through projectNamed and objectOf and then dynamic_cast it to ProjectObjectGroup. If the object is not a group, I throw a Vexil::ExceptionHandler, because quietly doing nothing would hide a wrong call. The member ids are copied into a vector before anything is removed, because remove_object presumably changes the group's member list while I would otherwise still be iterating it. The group stays in place and its member list should end up empty.

On the feeder side, I run the name through Vexil::UtilityBox::escaped_char_from_utf8 so that quotes or backslashes in the name keep it as one string argument. The Gui test needs obj/ProjectObject.h and vexil/Exception.h. It should check that onDelete returns true and journals exactly one runString line containing the group's id. After that, the member must be gone, and an unrelated object and the group must remain with the group empty. The test should also confirm that calling this on a plain object throws ExceptionHandler and leaves that object in the project.